The tests for broken glossaries and truncated pictures claim to hand the parsers exactly sized, unterminated buffers so that a read one byte too far shows up as a heap overflow. In fact each buffer has one spare byte, so exactly that mistake goes unnoticed. The buffers should be exactly as long as the text or picture. The glossary cases should also cover text whose lines end in bare carriage returns, including a lone CR as the very last byte.

In the parameterised broken-content test, the glossary is copied into a buffer allocated as `new char[source.size() + 1]`. The truncation test does the same with `new std::uint8_t[length + 1]`. In both, the view handed to the code under test covers only `size()` or `length` bytes. The comment insists that one byte too far is a heap overflow, but the extra byte means a sanitizer sees an in-bounds read there. Allocating exactly the view's length fixes that. I'll use `std::make_unique_for_overwrite` with the exact count. Both tests fill every byte straight away, so zero-initialising would be wasted work, and sanitizers can still report reads of uninitialised memory. That call needs `<memory>`, which I'll include explicitly. The code already uses `std::span`, so C++20 is available. For the empty glossary and the zero-length truncation, the allocation has zero elements. That is still a valid, non-null pointer to copy nothing into, and any read at all overruns it.

The likeliest off-by-one in line handling is a carriage return checking whether a line feed follows it. So I'll add a glossary that uses bare CRs as line breaks and ends in a CR as its last byte. A reader that peeks past that CR would then touch memory outside the allocation. The new case should go through the same lookups and searches as the others and stay inside the text. The truncation loop needs no new cases, because with exact sizing every prefix length it already tries becomes a real boundary check.